The free-memory check that decides whether the next capture may overlap the archive still being written reads the machine's memory through a process-wide, swappable global. Tests and the timing bench swap that global and must remember to restore it, which leaks between tests and couples unrelated code. The check should instead take the free memory it compares against from its caller, so each run or test supplies its own measure without shared state.

Today SecondImageSetFits(setBytes) calls FreeImageMemory(). That function forwards to a static FreeMemoryProbe held in an anonymous-namespace CurrentProbe(), which defaults to MeasureFreeMemory. SetFreeMemoryProbeForTests swaps the probe and returns the previous one, and a null restores the real measurement. Every test, and the bench's RefuseOverlap, has to bracket calls with a swap and a restore, either by hand or through SeamGuard. That is global mutable state, and if a test forgets the restore, the next one sees the wrong value. I'll make FreeImageMemory the real measurement again, taking the smaller of ullAvailVirtual and ullAvailPageFile through FreeMemoryWithin. The rule becomes pure: SecondImageSetFits(setBytes, freeBytes) compares MemoryForOverlap(setBytes) <= freeBytes. The seam function and the static probe go away. I'm not giving SecondImageSetFits a probe parameter, because passing plain bytes keeps the rule trivially testable.

I'll keep the FreeMemoryProbe alias, documented as the measure of free bytes, for callers to hold. The run probably carries it in a services struct that defaults to FreeImageMemory. Tests or the bench can hand in a lambda such as a fixed 100 MB, or the real value capped at one byte under MemoryForOverlap. The bench wiring, the Russian-message tests and every caller of SecondImageSetFits still need a look. The parameterised overlap test should pass freeBytes directly. The measurement test should check that FreeImageMemory never exceeds either figure from GlobalMemoryStatusEx.